The dictionaries tab keeps its own hard-coded table that pairs each button's object name with an action name string. It has to mirror the main window's list of actions, which is built elsewhere, and it silently skips a button whenever a name is mistyped or an action is missing. Which operations appear on the tab, in what order, and under what button names should come from the one central description of the operations. The tab's buttons and their captions should keep working as they do now.

Today the tab constructor walks a fixed list of pairs: the button object name, such as btMix or btLearntToday, and the action name string, such as Mix00 or LearntToday0. For each pair it looks up the QAction by that string and skips the pair if the lookup returns null. Then it makes a QPushButton, mirrors the action's enabled state, runs the action by name when clicked, and records the button with the name for retranslate(). The window is moving from string-named actions to an operation id, with a catalogue that ActionList now builds its actions from. The tab's string table therefore duplicates knowledge that belongs in the catalogue, and the silent skip hides mistakes.

I'll iterate operationCatalogue() instead. Any entry that carries a dictionaries button name gets a button, so the catalogue decides both order and membership. m_buttons will store the id, and the click lambda captures the id rather than a QString. retranslate() keeps the same shape, but it now looks the action up by id.

I drop the null check. ActionList creates an action for every catalogue entry, so the lookup by id should always succeed, and a crash would point to a real inconsistency. The "Learnt Now" override in retranslate() still finds the button by the object name btLearntToday, so the catalogue entry for LearntToday must keep exactly that button name. The catalogue also needs the ten buttons in their current order, from btMix to btProgress, including btView00, btLearnt00, btCopy00 and btSwap00. A test should build the tab and check that the button object names and their order match the previous list. It should also check that clicking each button runs its operation, that the enabled state follows the action, and that the btLearntToday caption reads "Learnt Now" after retranslation.